A sprite whose data gives a size no texture can have is currently held only at the limits of the int range. A width of 1e30 becomes INT32_MAX, and anything between the renderer's largest side and that limit goes through unchanged. The renderer draws at most 8192 pixels a side, so such a sprite's width, scaled size and bounds describe something that is never drawn, and nothing tells the author of the data. Sizes past 8192 should be held at 8192, keeping their sign, with a warning that names the picture. An animation frame's rectangle should be held the same way.

Today a sprite's rect is clamped only to the int range. The current test expects a width of 1e30 to read as INT32_MAX, and the scaled height too. It expects -1e30 to read as INT32_MIN. Those numbers are better than a wrapped value, but they are still nonsense. The renderer draws no side longer than 8192, so every value between 8192 and INT32_MAX is a size the sprite claims and never has. That includes scaled sizes, hit areas and bounds. The sprite also says nothing about it, so a typo in a layout file is silent.

I want the limit to be the renderer's largest side, and I want it applied where the picture is read. That means when the sprite is loaded from its attributes, and when a rectangle is set directly through setRect, as an animation frame does. I could clamp at draw time instead, but then getWidth, getScaledWidth and the hit tests would keep reporting the huge size. Holding the value at the source makes every derived number agree with what is drawn. I still need to check where the 8192 side is defined, so that the sprite and the renderer share one limit and don't each carry their own copy.

The sign has to survive. The test case "0 0 8192 -3000000000" must end up as 8192 x -8192, not as 8192 x 8192. A negative size probably carries meaning in this code (a flip), and clamping only the magnitude keeps that meaning. Exactly 8192 is allowed, so the check is "more than 8192". A rect of 8192 x 8192 must load quietly, and 8193 is the first value that warns.

The warning goes through the trace as a "(WW) gfxSprite:" line. It names the texture in quotes, or says "the picture without texture" when there is none. It prints the size as it was read, so 1e30 appears as 1e+30 and -3000000000 as -3e+09. Then it gives the held size. That way the author can find the bad entry directly.

Some behaviour has to stay as it is. A huge rect at position 0 0 must still be hit near the origin, in both hitTest and hitTestScaled. A hotspot at the int limit must still push the corner past it, so nothing near the origin is hit. The old assertions about INT32_MAX and INT32_MIN no longer hold, and they go away. The test's name changes to say what it now checks.

The test should loop over cases, each wrapped in a SCOPED_TRACE. For each case it sets a trace listener that collects lines, and checks width, height and scaled width. With gmock's Contains it checks that the exact warning is present. For the in-range case it checks that no line mentions gfxSprite. That needs <vector>, gmock and trace.h. One more case builds a bare gfxSprite, calls setRect with a width of 3e9, and expects 8192. This covers the frame path, which loading alone would not reach.